A UART flow-control vendor messaging node whose map asks for both hardware and XON/XOFF control (value 3) turns into empty text. In a full path it leaves a blank segment, so the node and its data are lost. It should print in its vendor form so nothing is dropped.

Right now AppendVendorShortcut treats a flow-control node as handled once its length reaches FlowControlNodeLength. AppendUartFlowControl then masks the first data word with 3 and writes UartFlowCtrl(...) only when the map is below 3. For the both-kinds value nothing is written, yet the shortcut still reports success. The node test pins this as an empty string, and in a whole path it gives a double slash. I want the shortcut to turn the node down, returning false, when the map is 3. The caller then falls back to the generic VenMsg(GUID,data) form, which is the same output the no-shortcuts case already produces. That is better than inventing a keyword the spec lacks.

I'll pull the masked read into a small helper and name the both-kinds value. The append can then index FlowControlNames directly, because the check has moved ahead of it. The node test changes from expecting empty text to expecting VenMsg(37499A9D-...,03000000). In the path tests, the old "empty text still joined" case with an empty file path node probably also needs a look. Joining should keep a segment of its own there too, and a path case should pin down that a both-kinds node sits between PciRoot and USB as VenMsg.